Two things about the payment list need fixing. When a copied selection is pasted into a spreadsheet, bank codes and account numbers can be taken as numbers and lose their leading zeros. Those two columns should arrive as text and only the amount as a number. Also, summing a selection in a sorted or filtered list is slower than it needs to be, because the payments are visited again for every sum. It should be quick on a million rows and still give exact cents for whatever rows the user sees.

The clipboard HTML already keeps formulas harmless and carries headers such as Währung, but nothing in it tells a spreadsheet how to read a cell. So a bank code or account with a leading zero probably becomes a number. The column table the model reads, kControlListColumns, now carries more than a title, since ColumnTitle takes its Title member. That suggests each column can also say how it is meant to be pasted. A static_assert ties kColumnCount to that table so the two cannot drift apart. The HTML should mark bank code and account with mso-number-format as text and give the amount an x:num value. In the existing three-row clipboard test I will pin this down by count: six text markers, two per row, and three x:num cells. Exact counts catch both a missing marker and a stray one on some other column.

For sums, the arranged TPaymentModel built from a file model and a row order already takes its line counts from the file. I want cents to come from the file's running totals the same way, so the arranged model never visits the payments themselves. That avoids building a second prefix array per sort or filter. The order can skip rows and reorder them, though, so a sum over shown rows still depends on the order.

The new test builds four payments with distinct cents of 1, 20, 300 and 4000 and an order of three rows, 3, 0 and 2, that leaves one out. It checks centsOf(first, last) for every first up to last, treating last as exclusive, against a plain loop through the order. Empty ranges must give zero. The distinct amounts make any wrong or doubled row visible in the sum.